Shop, bank, trade and summon-shop messages throw away rows, or refuse the whole message, when an item number lies past the item tables, an icon cell lies past the icon table, or a summon icon or name colour lies past its table. A bank list drops such entries, a shop list or trade offer is refused outright, and the personal summon shop is refused. The player then loses sight of items the server says they have. These rows should be kept as they came. Only the part that cannot be looked up should go missing: no name, no picture, or the first name colour.

Today this file checks item rows against the tables through IndexesItemTables. A row passes only if the item number is below ITEM_ROWS and the icon, taken modulo ITEM_ICON_SHEET_SPAN, falls below ITEM_ICON_CELLS. ApplyBankList skips filled entries that fail this check. ReadShopList copies rows into a local array and returns -1 on the first bad row. GameMsgTradeOffer returns 0 when any filled row fails. GameMsgPersonalSummonShop refuses the list when an offered row's icon reaches SUMMON_ICON_CELLS or its colour reaches SUMMON_NAME_COLOURS.

The check reads like a guard for memory, but that is the wrong place for it. An unknown number only says this client has no name or picture for the item. It does not make the row meaningless. Refusing a whole shop list over one such row hides everything in that shop. Quietly skipping a bank entry leaves the used list short, and the player's item vanishes from view. The related file that reads inventory lists and summon rows is making the same move: it drops SlotIndexesTables and stops ReadSummonRow from rejecting rows. Ground item drawing there now asks ItemIconHasPicture and SummonIconHasPicture before touching the icon tables. So the bounds belong where a table is actually indexed, and the message readers keep everything.

I could keep the check and clamp the values to something drawable instead. That would make an unknown item look like a real one and change what the server sent, so I would rather store the rows untouched. Each consumer then decides what "no entry" means. For item names that needs a look: every place that reads g_aszItemName, the icon sheets, or the summon colour and icon tables for these windows must bound its own index. That is probably the same kind of HasPicture helpers, which I should check against the shop, bank and trade windows. The summon-shop comment should say it plainly: a missing icon has no picture, and a colour past the ten is drawn in the first.

The checks that remain are the ones about the wire layout. Fits on the header and the row bytes stays. The SHOP_LIST_ROWS and SUMMON_SHOP_ROWS caps stay. ApplyBankList still skips a slot at or past BANK_SLOTS. The summon name is still terminated inside its field, and m_bChosen is still cleared. ReadShopList can now copy straight from the message into g_aShopList, since only the length decides refusal. The Fits checks come before any write, so a cut-short list still writes nothing. Its comment should change from "sound" to "fits". In the trade offer I keep the local rows array, so the partner's money and offer still go in together after the size check.

One edge case: a bank row with count 0 but a wild item number was already allowed, since the old check applied only to filled rows. Now filled rows with item 65535 or icon 65535 count as used. The used-list rebuild should include them.

Tests should pin this down. In the bank list test, entries with ITEM_ROWS, 65535 as the item, ITEM_ICON_CELLS and 65535 as the icon are kept exactly as sent. The used count and used list should grow to take them in, in slot order. The shop-list refusal cases for unknown items and icons go away. A new test checks that buy, personal, summon-shop and trade rows with unknown items or out-of-range icons and colours are stored as they came. Window tests should confirm that such items still draw their counts and other fields, with only the icon left out.